When the known-hosts file contains an entry the SSH library cannot parse, such as a host key of a type it does not recognise, a later entry for the host being connected to seems to be missed. A changed key for that host should still be refused with the failed-handshake code, leaving the file unchanged.

The test UnknownHostsAreRememberedAndChangedKeysRefused first lets a new host key get remembered. It then writes a known-hosts file holding a different ed25519 key for the same host and port, and expects SSH2_CheckConnection to return -3 with no command run. Real known-hosts files often hold entries for other hosts with key types the library does not know. I suspect that the known-hosts reading either stops or fails on such a line, so the stored entry for our host is never reached. The mismatch would then go unnoticed, or be treated as an unknown host. I still need to check the checking code for how a line it cannot read is handled, and make it skip that line and go on to the next.

For the test, I'll put a line for another host, "x.example ssh-foo AAAA", before the changed entry. The refusal must still give -3, and the command must still not run. That pins down the fact that an unreadable line earlier in the file does not hide the matching entry after it.